A run's log says which algorithm ran and with what settings, but not where in the record the run started. The environment is always taken from the whole document, so a search started from a node deep in the game tree looks the same in the log as one started at the top. On replay there is no way to find the node the run began from, and two runs from different nodes of the same record are not told apart. The log should say where the run's root stands in its record, a replay should be able to read that back, and restoring settings must not treat it as a setting.

Today gatherEnvironment takes the CBaseEditorDoc, reads JLALG from document.root(), writes the whole tree as SgfData and builds Arguments as "MODE:" plus the JLALG value, then one " KEY:TEXT" per settings provider. The node the run actually starts from never enters the environment. ReplayAgent::initializeRun calls it with document_ and throws "no document to run on" when there is none. So a logged run carries the record but not its starting point, and replay has nothing to place the algorithm on.

I will have the environment gathered from the run's root node instead of the document. gatherEnvironment takes a BaseNode&, finds the record's top with topOfTree, and reads JLALG and writes the SGF from there, so the gameType, record and algorithm stay as before. The position of the run's root goes into Arguments right after the mode as " ROOT:" followed by replayNodePath of the node. I could have added a field to ReplayEnvironment, but Arguments is already stored and compared, so this needs no new column and a different root shows up in verifyEnvironment as an Arguments mismatch. Reading the document's current node inside gatherEnvironment is a worse choice: a node finder moves that node and it is the @-variables' node, not necessarily where the middleware starts. So the caller passes the node explicitly: ReplayAgent::initialize and initializeRun take a BaseNode*, and a null root throws "no root to run on", which initialize already catches as an invalid_argument. The comments on setDocument and in the header need updating to say what the document is still used for.

Order matters in gatherEnvironment: JLALG is read through the tag cache, and writing the record flushes that cache, so the mode and root path are formed before writeSgf, as the existing comment warns. The missing-JLALG error keeps its exact text and now refers to the record's root.

restoreSettings walks every KEY:TEXT token and looks the key up among the config providers; without a change ROOT would be reported as "ConfigProvider not exists". It needs to skip ROOT the way it handles MODE, and its comment must say so. For replay to find the root, a small helper returns the value of the first KEY:VALUE token with a given key, or nullopt when absent, which is also what older logs without ROOT will yield. ReplayAgent::loadLogInfo should keep the loaded environment in a member with an accessor rather than a local, so the replay side can later read the logged root from it.

The path format is probably dotted indices from the record root; a node two levels down should come out as "0.0". Since the comparison is textual, "0" and "0.0" are distinct roots and must be a fatal difference, not a warning.

Tests: the gathering test passes the node two below the root and expects "MODE:UCT ROOT:0.0 BFS:…" with the providers following; the no-JLALG test passes a node below the root and still gets the same message. The verification cases gain ROOT:0 in the logged and matching arguments, keeping MCTS for UCT harmless and PNS or different BFS fatal, plus a case with ROOT:0.0 against ROOT:0 that must fail with "Arguments mismatch!". The restore test includes a ROOT token and checks that nothing about ROOT is reported, and the helper returns "0.1" for a present key and nullopt for "MODE:UCT".